A single catch-all header of shared types pulls everything into every unit that includes it. Zoom state shares one loose flag set with unrelated game states, and difficulty is a bare integer. Each concern should be split into its own focused header. Zoom should be a view flag and difficulty a real level that still round-trips through saved games unchanged.

This frame header includes model/mytypes.h only to get cell types, layout and pointer flags, and colours. Its top comment names gsZoomed as one of the view values the frame writes. Because that header is going away, I need to include what the frame really uses: model/cell_types.h, model/layout_flags.h, model/pointer_flags.h and util/color.h. I'll also update the comment to vfZoomed, since the zoom bit now lives in the game-view flags (TGameViewFlags). The game header also needs difficulty.h and game_view_flags.h. The frame itself only sets the zoom bit in its .cpp, and that code is probably covered by what the game header brings in.

Splitting into focused headers is better than keeping a renamed umbrella header, because an umbrella would hide which unit depends on what. Other call sites change along with this. The main-window zoom code and the tests switch to vfZoomed. DefaultFillPct now takes a TDifficulty. The stored difficulty number must survive a round trip, including an unknown value such as 7, and the tests should pin that down.